A screen zoom whose source area is not a whole number of pixels is placed wrongly near the right and bottom edges. When the player stands close enough that the fractional source would run past the screen, it is not held back far enough, so the view is off by a pixel or reads beyond the edge. The view should stay fully on screen, as whole-pixel zooms already do.

The zoom effect centres a source rectangle on the player and clamps its start so the rectangle stays within 640 by 480. The existing cases in TheZoomShowsAPartOrTheWholeScreenAroundThePlayer use 1280 and 320, whose source sizes come out whole, so the edge clamp has only been checked with integer widths. At 1000 the zoom is 1.5625 and the source is 409.6 by 307.2. A 32-pixel player at (420, 311) centres it at (436, 327), which starts the source at (231, 173). The whole fractional width then ends just past the edge. My guess is that the clamp compares against a truncated size, so 231 passes even though 231 plus 409.6 goes over 640.

The fix is to clamp against the fractional size and truncate only the result, which gives int(640 - 409.6) = 230 and int(480 - 307.2) = 172. I'm not going to round the source size up, because that would change the scale of every zoom. The test adds a 1000 zoom effect next to the existing ones and expects screen pixel (0, 0) to show the marker at source (230, 172). That pins down the clamped start for both axes at once.